When a PNG is read in full but fails one of its own integrity checks, such as a wrong zlib checksum, the image pane should still show the picture. The status bar should say the file is damaged, without suggesting that part of the picture is missing. This lets users tell a corrupt but complete file from a truncated one.

The image pane already handles a file that is cut short: it shows what it holds, and the status bar says so. A file whose data is all present but fails a check of its own, like the Adler-32 checksum at the end of a PNG's zlib stream, is a different case. Either the picture is not shown, or it is described as incomplete, and neither is true. I need to tell this case apart from truncation where decode results reach the status text. It should get its own message: "The file is damaged: the whole picture was read, but the file does not check out". The front panel must still be "PanelImg".

The test needs two fixtures, png_wrong_adler32.png and png_right_adler32.png, which are probably otherwise the same file. It should check that the wrong one shows the image with exactly that message. Then it views the right one and checks that Panel(0) goes back to the plain path. That pins down that the damaged status clears and does not stick to the next picture viewed.